When memory runs out before the solve even has a root, the solver thread prints the usual failure lines, but the run report still looks like a clean run. No run report says what allocation was refused. Also, with the fast engine the reported time stops before the winning first play is worked out, so it understates the work and does not match the exhaustive solver's timing. Failure reporting and timing should be consistent.

Today `memoryFailure` sits in this file's anonymous namespace, with a forward declaration for `growFromEngine`. It sets `lastReport.failed` through `markFailed()`, stops the search and logs. `p_thread` cannot call it, so when `newNode()` for the root throws `CMemoryException` it repeats `setStop(1)` and the log lines by hand and never marks the report failed. I'll move `memoryFailure` out of the namespace and declare it in the shared header, next to `lastRunReport`, then drop the local forward declaration. That header declaration has to be visible before `growFromEngine`, which I should check. `p_thread` then just calls it. I'm also adding a `failure` string to `RunReport`. Rather than widen `markFailed`, I'll take `reportMutex` directly and set both fields under one lock. A null `what` becomes an empty string, as the log text already does.

In `zelkmain`'s fast path, `t1` is read right after `engine->solve`, before `growLikeSolver`. But `growLikeSolver` finds the winning first play, often the bulk of the work, while the exhaustive path's `t1` follows `exhaustiveSearch`. Moving `t1` after `growLikeSolver` makes the two comparable. The batch front end gets the same fix around `bestMove`. Tests should check three things: a root allocation failure gives `failed` plus the refused text, a null message gives an empty `failure`, and the fast-engine elapsed time covers the first-play search.